The processor is still only a shell. The INST instance does not measure its VOCAL partners. The learn pass, the partner metering and the committing of finished sections do nothing. Offset and lock parameter changes get no reaction. Pairing, section control, learn-history statistics and undo have no public surface that the editor or the other instances can call.

I want the full cross-instance behaviour in place. An INST should keep its own per-section measurement for each VOCAL partner. Linked instances should share one set of measurement settings. Sections should be learnable, resettable, lockable and undoable from the interface. Without this the plug-in cannot match vocal and instrument loudness at all.

Today `PartnerMeasure` holds only the partner's `LinkSlot`, so the INST has nowhere to keep meters for a VOCAL partner. In the implementation file, `followPlayingSection` only records the followed section, `trackOwnLearn`, `syncPartnerMeasures`, `pickMeterPartner`, `learnMeterStep`, `measureForPartners` and `commitFinishedSections` are stubs, and so are `parameterChanged` and `handleAsyncUpdate`. `prepareToPlay` only invalidates `weightingGenerationSeen` and leaves a comment promising per-partner preparation. The task is to give these real bodies, and the header has to declare the state and API they need.

For the partner side, each `PartnerMeasure` gets 16 `LoudnessMeter`s and 16 `CustomRmsMeter`s, one per section slot. It also gets `startSeen` and `stopSeen` counters, so the audio thread can notice the partner's learn start and stop edges, plus an `activeSection`, which starts at -1 meaning none. `prepareToPlay` will walk `partnerMeasures` under `linkMutex` and call a new `preparePartnerMeasure` with the current bands and generation. The records then get the right sample rate and weighting before the next block republishes the bands. I am adding helpers for the entry lifecycle: `publishLearnEntry`, `resetLearnEntry`, `emptyLearnEntry` and `cancelPass`. They keep the slot-entry handling in one place instead of spreading it across the learn steps.

Several values are now read across threads. `getPartnerRevision` and `getCustomSettingsGeneration` are inline `noexcept` getters that the editor and the audio thread will poll. I could guard the plain `uint64_t` fields with `linkMutex` or `customWeightingMutex`, as the existing code suggests, but the audio thread should not block on the message thread. So `partnerRevision` and `customSettingsGeneration` become atomics. `prepareToPlay` then reads the generation with `.load()` before casting it to `int64_t`. `customWeightingMutex` becomes `mutable` so the const `getCustomWeighting` can lock it.

The audio thread keeps its own copy of the partner list in `audioPartnerSlots`, refreshed when `partnerRevisionSeen` differs from the atomic revision. Both `partnerRevisionSeen` and `weightingGenerationSeen` start at all-ones, so the very first block always syncs, even when the revision or generation is still at its initial value. `learnStartSeen`, `learnStopSeen` and `instLearnStartCounter` do the same edge detection for this instance's own passes.

Parameter reactions run through the async update. `parameterChanged` raises flags that `handleAsyncUpdate` consumes: `relinkPending`, `targetUndoWanted`, `targetDirty`, and the per-section bit masks `changedOffsetBits` and `pendingRevertBits`. I am moving `pendingRevertBits` to `int32_t` to match `changedOffsetBits`; 16 sections fit either way. `offsetWriteGuard` marks the processor's own offset writes, such as propagation and reverts, so the listener does not treat them as user edits and loop. `lastRevertMs` per section, along with the offset and target gesture flags and timestamps, lets a drag coalesce into one undo snapshot and probably throttles reverts. Data revisions, a global counter plus one per section and one for the INST, let the editor repaint only what changed. Elsewhere, callers move to the registry's renamed `instance()`, `add` and `remove`. The shell test and the constructor and destructor need that update.

Tests should pin down a few things. The depth of the undo stack should grow once per offset gesture, not once per parameter tick. The number of partner measures should track the VOCAL partners handed to the INST. The audio thread's learning section should follow `startLearningSection` and `toggleLearn`. `remeasureSection` should be exercised with the section mutex held. The test accessor therefore exposes `undoDepth`, `offsetGestureActive`, `learningSectionOfAudioThread`, `partnerMeasureCount` and `sectionMutex`. Registering an instance twice should still count it once.